The file reading and writing, the model dump, offsets, autosave and undo code all take the whole editing session, platform included, though they only need the project data. They should work on the project data alone, so they can be used and tested without a running session.

Today `readProject` and `readProjectBytes` take a `Session&`. Before reading, `readProjectBytes` hands the fresh `Incoming` store a pointer to `session.platform`. The same session type is what `writeProject`, `projectText`, `modelDump`, `undoListing`, `Autosaver::save`, the offset helpers and the undo commands accept. Yet, apart from the grid naming the undo commands use, they only touch `store`, `sections`, `grid` and `project`. Because of that, the model layer depends on the platform and whatever else the session holds. I am switching all of them to a `Model&` from "model/model.h". I keep the parameter names so the bodies stay as they are.

Reading no longer gives the incoming store a platform, so I still need to check that nothing inside `readAll` or the store swap relies on one. The undo and redo commands probably took grid naming from the session's settings. Now they take the current naming as an argument, and their callers must pass it. The tests should check four things. `readProjectBytes` must read into a bare model. A failed read must leave the open project untouched. `writeProject` must still clear `project.modified` on success. An undone grid change must be named by the naming it is given.